Exporting every texture of a database is only reachable through the program's own screens; there is no command-line way to do it, unlike export, import, batch, settings and restore. I want an export-all command in the CLI. The summary line also needs to appear only after the progress display has closed, not while it is still on screen. A caller that wants no progress display at all should not have to supply one. Behaviour must otherwise stay the same: same files, same batch XML, one error for problems before the first texture.

Today ExportAllTextures takes an IBatchProgress& that the caller builds and owns. The tests build a TNullBatchProgress only to meet that parameter. Inside the function, the run prepares the options and entries, creates the texture device, walks the textures, and calls progress.ItemDone for each one. It then writes the batch file and shows the summary through messages. Because the caller owns the progress object, the function cannot close the display before it shows the summary, so the summary and an open progress display end up on screen together. A CLI command would also have to build and own a progress object just to call the function.

I am replacing the reference with an optional TProgressFactory, probably from importexport/batchimport.h, which the header will then include. ExportAllTextures then makes the display itself, or none when the factory is null, and closes it before the summary. I could instead keep the reference and ask every caller to close the display after the call. But the summary is shown inside the function, so the order would still be wrong.

To keep the ownership clear, I am moving the per-texture loop into its own ExportEach helper in the anonymous namespace. That helper takes the progress display as an IBatchProgress&. WriteBatchFile moves below it unchanged. The entry point then has a single job: it makes the display, runs ExportEach, closes the display, writes the batch file when there were textures, and shows the summary.

Some edge cases need care. Problems before the first texture, such as an unreadable database, a folder that cannot be made, or a device that cannot be created, must still produce exactly one error. Whether a display should be made at all on those paths still needs a look. The batch file is still written only when textures is non-empty.

Outside this file, the CLI gets AddExportAllCommand, declared next to the other Add*Command functions and registered in RunCli. In this test file, every call drops the TNullBatchProgress argument and relies on the new default. The round-trip fixture and the pre-first-texture test also gain a test::TCacheScope from texture/stagingtest.h. That probably keeps any texture cache the export now touches local to each test, but I should confirm what it guards. The tests should keep pinning the same behaviour. An unedited export must import back into the same texels. PNG pictures must hold colour and alpha together. The item count must match the fixture's kinds 1 to 5. A missing database must give one mkError and leave Ran false. A file standing where the folder should be must give exactly one message containing "Cannot make the folder".